The microphone input for the assistant and the video player view each talk to Qt Multimedia directly. That means the app links and opens the multimedia stack wherever these classes are used. It also means neither can run without that stack. Audio capture and video playback should go through one shared media layer that is opened only when needed, and both features should behave sensibly when it is unavailable. Dictation should still receive fixed-size PCM buffers as before, and test fakes that feed synthetic audio should keep working.

Today SystemAudioInput::start takes QMediaDevices::defaultAudioInput and builds a QAudioSource with format(). It starts the source, keeps the QIODevice it returns, and on readyRead reads everything into m_pending. It then emits bufferReady for each full chunk of framesPerBuffer × bytesPerFrame. So this file pulls in QAudioSource, QAudioDevice and QMediaDevices, and VideoPlayerView does the same with QMediaPlayer and QVideoSink. I want both to depend on a media module that owns the Qt Multimedia objects. MediaModule::instance() can return null when the module is missing, and start() should return false then.

The input side becomes a microphone object created with the wanted sample rate and channel count. Its start takes a callback that hands raw bytes back to take(). take() keeps the existing chunking loop, which means partial data stays in m_pending until a full chunk arrives, and stop() still clears it. If the microphone's start fails, I return false and never store it, so a second start() tries again. I also replace the bufferReady signal with deliverBuffer and a handler that the owner sets. DictationService owns its input, so a plain callback is enough there and no signal connection is needed. The synthetic inputs in the tests have to switch to deliverBuffer too.

Tests should pin down that with the fake inputs, DictationService still receives buffers only for the current generation while it is listening. They should also check that start() fails cleanly when no module or microphone is available. Finally, chunking should still produce exactly the framesPerBuffer-sized buffers.